The driver runs a program from a script and records its windows, but it cannot test console-mode behaviour. The program's standard output and error are not captured, it cannot be given input, and there is no way to check what it prints to a console under a given output code page. The transcript also does not say which DPI a window is laid out for, so DPI handling in dialogs cannot be checked. Scripts should be able to write `pipes on`, `stdin TEXT` and `console CODEPAGE`. The transcript should then report that output, and should give each window's DPI.

Today `runMode` starts the child with `CreateProcessA`, passing FALSE for handle inheritance and no standard handles. Whatever a console program writes goes to the driver's own console or nowhere, and never reaches the transcript. When the start fails, the code reads `GetLastError` right away and emits "start-failed". The window report gives the rectangle, client rectangle, style and extended style, but not the DPI. Other work in the project now rescales dialogs, the hyperlink font, the splash picture and the icons per DPI, so a test needs to see the DPI a window actually gets.

For the streams I create three anonymous pipes. The child's ends are inheritable, and I clear the inherit flag on the ends the driver keeps. Otherwise the child would inherit our write end of its input and never see the end of it. With `STARTF_USESTDHANDLES` set, inheritance is turned on only when `pipes` is on, so the default start stays as it is. Right after `CreateProcessA` I close the child's ends in the driver, because a pipe only ends when every write handle is gone. That cleanup happens on the failure path too. `CloseHandle` can overwrite the last error, so I capture it into `startError` first.

Reading and writing happen on threads. While the driver steps through windows and waits on the child, a child that fills a pipe buffer would otherwise block forever. The writer thread hands over the `stdin` bytes and then closes its end. A `PipeEnd` keeps the collected text under a critical section, so the main thread can take a snapshot even while a reader is still running. Collection waits at most 5000 ms per stream. A process the child started may still hold the write end, and then I report what arrived by then rather than hang. Each `stdin` key appends its value as it is, so any line breaks must come from the script text itself. The console text is emitted after the exit code is read, followed by "stdout" and "stderr", and then the "exit" event.

For the console case I want what a user would read, after the code page translation, rather than the raw bytes. So the driver frees its console, allocates a new one and sets the output code page unless the value is 0. The child, being a console program, then shares this console. After the child exits I open `CONOUT$` and read each row up to the cursor with `ReadConsoleOutputCharacterW`. I strip the trailing blanks that fill a row and convert each row to UTF-8, which keeps the transcript independent of the code page.

`GetDpiForWindow` does not exist on older Windows, so I look it up once through `GetProcAddress` and report 96 when it is missing. Each window line then carries a "dpi" field next to "client".

A test should pin down several things. With `pipes on` and some `stdin`, the child's echo appears in "stdout" and its diagnostics in "stderr", both before "exit". A child that keeps a grandchild alive still lets the driver finish within the timeout. With `console` set to a specific code page, non-ASCII output comes back as correct UTF-8 in the "console" event. Every window event includes a plausible "dpi". A failed start still reports the real error code.